The NtEventFilterObject COM methods SetFilterFile, SetFilterRX and Filter catch only out-of-memory failures. Any other exception thrown inside them escapes across the COM boundary into the calling script host, which can crash it. Each method should turn every failure into an error HRESULT instead.

Today SetFilterFile, SetFilterRX and Filter each wrap their body in a try block. The only handler catches std::bad_alloc and returns E_OUTOFMEMORY. Anything else thrown from the regex parsing, the filter file loading or the filtering itself leaves the STDMETHODIMP function. That is undefined at the COM boundary and probably takes the caller's process down. Other parts of this work are hardening the event and trap sources against exceptions, and these entry points need the same guarantee.

I keep the bad_alloc handler as it is, so callers still get E_OUTOFMEMORY for memory failures. After it in each method I add a catch-all that returns E_UNEXPECTED, the generic COM error for a fault the caller can't do much about. I'm not mapping specific exception types, such as regex errors, to more precise codes. That would mean knowing everything each callee can throw, and a catch-all is what the boundary needs. The other STDMETHODIMP methods on this object probably need the same check.

A test should pass a malformed pattern to SetFilterRX and check that a failure HRESULT comes back with no crash.